The new connection dialog has no way to say how to log in. A user who wants to sign in with a particular private key, or who wants to use only a password, cannot choose that when creating a session. The session file does not record the choice either. The dialog should offer a login method: automatic, which is the default, key file, or password. When the method uses a key, the user should be able to give a key file path. The chosen method and key file should be saved with the session and reach the connection request unchanged.

Today the dialog asks for host, user and password. Pressing connect emits newConnectionRequested with a SessionInfo and saves the session as an ini file under the sessions root. SessionInfo is gaining an auth field and a passphrase, and ConfigManager is gaining code to read and write them. The dialog still has no control for the method. I plan to add a combo box named authMethodCombo whose item data is "automatic", "keyfile" or "password", with automatic selected at start. I also plan a line edit named keyFileEdit for the key path. I give both widgets object names so a test can look them up without relying on layout order.

The key field only makes sense when a key might be used. So I show it for automatic and keyfile and hide it for password, and I update this whenever the combo changes. I prefer this to disabling the field. It keeps the password-only form short, and automatic can still use an explicit key if one is given. On connect, the dialog writes the combo's data into info.auth and the trimmed or raw text into info.keyfile before it emits and saves. When loaded, old session files have an empty auth. The ConfigManager test documents that such files log in with the password, so a dialog-made session must always store an explicit value.

The test should run three rows: the untouched default, key file with a path, and password with an empty key. For each row it checks that the default selection is automatic and that the key edit is visible unless the method is password. It then fills host and user, clicks connect, and checks that exactly one request carries the expected auth and keyfile. Last, it reloads the saved ini by host name and checks that the same two values survived the round trip.